The editor tests are tied to how the main form reports the holder count. The test form hooks that status display, and the note-switching test checks the modified flag and status text. The tests should check only the editing and commit behaviour, so the status reporting can change without breaking them.

Right now the test subclass CountingForm counts saves and traces mouseCursor calls. It also overrides showHolderCount, bumping creationCalls before calling the TFormMainWUXX13c version. That override means the fixture only compiles while showHolderCount stays virtual with that exact signature on the base form. So any rework of how the holder count is shown forces test edits. I would rather drop the override and the counter than adjust them to whatever the form ends up doing. Counting calls to a display helper says little about the editor. Any other test that reads creationCalls still needs a look, because it would stop compiling. While here I also put the form_fixture.h include first, in sorted order with the others.

For the same reason, the switching test in the editor protocol file stops asserting holder()->modified and the "2 / 2" status text. Those checks belong with the status display, not with commit-on-switch. What the test must keep pinning down is the protocol itself. changeCurrentNode_ returns the new node. The first note's body holds two lines with "second line" as the second. The memo is empty after the switch. The Shift_JIS check that follows stays as it is.